The distance and azimuth calculator takes only a Maidenhead locator as the target. When someone types a call sign or a prefix there, the command refuses it, either as a target of the wrong length or as not a locator. Users often know the station's call but not its locator. A call sign or prefix typed as the target should give the distance and bearing to that station's country, and the window should show which country the call resolved to. That way the user knows what the figures refer to. Locator targets should behave as they do today.

Today Command8_Click passes both box texts to firstChecks. That function rejects a target whose length fails locatorLengthOk with InvalidTargetLength. Later, CalcDistAzimuth sets results.DistText to kFailureMark when the target is not a locator, and the form shows kInvalidLocatorText. A call sign therefore dies at one gate or the other, depending on its length. The call lookup already exists as answerCall in callsign/CallFiles.h. It needs the program folder, and its answer carries a locator and an entityName. What is missing is the wiring.

I'll add a targetIsCall flag to firstChecks, defaulting to false so other callers keep today's behaviour, and pass it only when the length check fails. The second place is the failure branch after CalcDistAzimuth: if the target resolves as a call, I recompute with the call's locator and put the entity name into a new label, Label18. That label sits under the latitude and longitude results and spans two columns. The lookup means reading files, so I hold the answer in a lazily filled optional and fetch it at most once, only when a locator check has already failed.

isCall means the target does not pass CheckLocator(CompleteLocator(target)) and the lookup gives a non-empty locator. A valid locator therefore never goes to the lookup, and an unknown string still gets the old error messages. HomeLoc and TargetLoc still record the typed text, not the resolved locator. Label18 must be cleared on every run so an old country name doesn't linger. Tests should pin down firstChecks: with the flag set, a target of bad length passes, while a home of bad length still fails first. With the flag unset, behaviour stays as before.